The paste test only ever pastes into an empty box, so it cannot tell whether pasting nothing damages text already there. Qt's one-line edit deletes the selected text when the clipboard or selection holds nothing, or holds data that is not text. The test also ignores the editable drop-down lists, which take typing through their own edit. Every way of pasting should be checked over a box whose whole text is selected. A paste with nothing to paste should leave that text untouched, and a paste of text should put the text there.

Today pasteEveryWay loops over the two kinds of TextBox, one line and many lines. For each route (Ctrl+V, Shift+Insert, the context menu, middle click) and each held kind (nothing, data without text, text), it builds a fresh, empty box, pastes, and expects either "pasted" or an empty string. An empty box after a failed paste looks exactly like an empty box the paste wiped. The test therefore cannot see the fault I care about: Qt's line edit treats an empty paste as "replace the selection with nothing" and deletes whatever was selected. It only catches the crash of the many-lines box.

So each box has to start with text in it and that text fully selected. I set a fixed string, "Full code", in the box, give the edit focus, and send QKeySequence::SelectAll before pasting. That string needs a name, and `held` is the obvious one. The loop variable over the Held enum, which is also called `held`, becomes `what` so the two don't clash. The expectation splits three ways. If nothing or non-text is held, the text must still equal the original, with a message saying a paste of nothing changes nothing. If text is held, the keyboard and menu routes must leave exactly "pasted", since they replace the selection. Middle click pastes the X selection where the mouse lands rather than over the selection. For that route I only require that the result contains "pasted", and I print the text on failure.

The editable QComboBox is the third kind of box. It needs the same limits the app gives it, so I call TypingLimit::of on its lineEdit(). Its one wrinkle is that keys go to the combo, which forwards them to its edit, while mouse clicks and the context menu must hit the line edit itself. pasteBy therefore takes two widgets: `keys` for the key clicks and `editor` for the mouse. For the two TextBoxes both are editor(). For the list, `keys` is the combo and `editor` is its lineEdit(). Reading the result also differs: text() for the boxes and currentText() for the list. A small lambda picks the right one, so the assertions stay uniform.

I could build only the box under test each iteration. Instead I place all three in one parent window and make only the chosen one visible. Each then has a fixed size (300×120 for the lines, 300×30 for the others) inside a 320×140 window, and one qWaitForWindowExposed covers them. Setting the same starting text on all three keeps the setup a straight line with no branching, and only the visible one receives input.

The widget side has to catch up for the test to pass. The line edits, both in TextBox::Lines::One and in the editable list through its typing limit, must refuse a paste when the clipboard or X selection holds no text, on every route including the context menu and middle click. The typing-limit code probably needs a check for "holds text" per clipboard mode, plus handling for the menu and mouse events. I still need to look at exactly where it hooks in. The many-lines box must keep not crashing.

The test should pin down that, across all three box kinds, four routes and three held kinds, an empty or non-text paste leaves "Full code" intact. A text paste must replace the selection exactly for the keyboard and menu routes, and insert somewhere for middle click.